Today, when a template document is pulled from an untrusted template database, its size is checked with length() before it is read. For a TEXT value, length() counts characters only up to the first NUL, so a huge text value that starts with NUL passes the check and gets read into memory. We want any oversized value refused, with the usual message, before it is read.

Right now ExtractColumn asks for length(column) and trusts the answer. For a TEXT value, SQLite's length() stops at the first NUL, so a value that begins with NUL measures near zero and is then read in full. Casting to blob fixes the count in bytes. The length query itself still has to materialise the value, though, and a corrupt or crafted page could claim a cell size that runs past its page. So measuring alone is no bound. The real bound belongs at the connection. I'll set SQLITE_LIMIT_LENGTH on every connection in Open, alongside defensive mode and the untrusted schema, and turn on cell_size_check. When SQLite refuses a value past that limit it reports SQLITE_TOOBIG, so that needs its own DbTooBig exception. The limit is exposed as kMaxLengthBytes in this header so callers and tests can use it.

The limit can't simply be the document cap. An item's row holds both documents plus the applicant's entries, and the whole row is rewritten when any one value changes, so the limit has to cover both caps with room left over. A static_assert on the caller side ties these together. ExtractColumn catches DbTooBig and reports it in the same message, just without the size. While I'm in here, startStatement should run before prepare as well, both in Recordset::Open and Update, so that schema reads count toward the statement's time. Tests should cover a blob at the cap, the cap plus one as blob and as NUL-led text, and text and blob values past kMaxLengthBytes, checking the message each time.